Creating a camera stream can race with its own callback. The stream's thread may start calling back into our object while the creating thread is still storing the new stream handle in it. The callback then reads a member that another thread is writing at the same moment. That is undefined behaviour, and a thread sanitizer is likely to flag it. Creating a stream should be free of such races. The callback must see either no stream yet, in which case it does nothing, or the complete handle. Stream creation, buffer setup, frame delivery and teardown should otherwise behave as they do now.

Today `Stream::create` assigns the result of `arv_camera_create_stream` straight into the plain pointer `m_stream`. The create call takes `&Stream::onEvent` and `self.get()` as user data. So the stream's thread can probably start invoking `onEvent` before that assignment lands. `onEvent` runs on the stream thread and reads `self->m_stream` to call `arv_stream_try_pop_buffer`. `deliver`, reached from there, reads it again to push the buffer back. Meanwhile the creating thread writes `m_stream` and then uses it for the GV socket-buffer setting and for pushing the `kBufferCount` buffers. Nothing orders the write against those reads, so this is a data race on the member.

The field is written once and then only read, so I want it to be `std::atomic<ArvStream*>` rather than guarded by a mutex. A lock on the frame path is more than a single publish-once pointer needs. I can't set the pointer before the create call, because the handle doesn't exist until it returns. The handle comes back into a local, is stored with release, and the rest of `create` keeps using the local so that thread never reloads it. `onEvent` loads with acquire. `deliver` only runs on the stream thread after that acquire load, so a relaxed load is enough there. The destructor loads with acquire before unreffing, and it still skips the unref when the pointer is null.

Edge cases. If an event fires before the store is visible, the callback sees a null stream. I expect `arv_stream_try_pop_buffer` to reject null and return nothing, so `onEvent` takes its early return. That behaviour still needs a look in the library. If creation fails, null is stored and `create` returns `nullptr` with the error message filled in, same as now. The comment on the member in the header should say it is set once and read on the stream thread.

A test should create and destroy streams repeatedly, with events arriving as early as possible, under a thread sanitizer. It should expect no race report on `m_stream`. It should also check that frames still reach the callback and that teardown, which joins the stream thread off that thread, still completes.